A behaviour type can register itself and get a pool, yet be left out of the game's update lists, so it never runs and nothing reports it. A check is wanted so that every registered game behaviour appears exactly once in the update order. It should also confirm that the UI widgets still register through their own files.

Right now registration fills `behaviourPoolMakers` per component type, and the existing test already checks that every registered type gets a pool with its capacity. The update order is kept separately in the game's update lists. Nothing links the two. A behaviour that registers but is forgotten in those lists is built, pooled and then silently skipped, and a type listed twice would probably run twice per frame. So I want the game behaviour order to be able to report how many update lists name a given type. The test then walks every type from 0 up to `kComponentTypeCount`, skips types with no pool maker, and expects a count of exactly 1. Each failure message carries `ComponentTypeName` so the offending type is obvious.

This is a plain TEST rather than part of the `LogicSystemTest` fixture, since it only reads static registration state. One edge case is that the widgets (UIButton, UICheckBox, UISlider) register from their own translation units, which nothing else references, so the linker could drop them. If that happened, the loop would pass vacuously for them. I therefore also assert that their pool makers are non-null.